Our date fields let people type either a date or a number of days, and each one updates its partner field. When someone types something shaped like day.month whose year part is not a valid year, the text is not recognised as a date and gets read as a day count, so the partner field jumps to a nonsense value. The day offset from now should also not change on a daylight-saving day. Batch labels should also be produced from a date using a user format with year, month and day letters.

Today JeDatum takes the current date and simply asks DatumZTextu whether the text resolves to a full date. Anything that does not resolve, including a day.month text with an impossible year, falls through and the caller treats it as a day count. I want JeDatum to answer a narrower question: does the text look like a date at all? I split on dots. If there are two or three parts and the numeric prefixes of the first two pass VRozsahu, it is a date. Otherwise I fall back to ObecnyTvar. This no longer needs dnes, so the signature drops it. Every caller still has to be updated, and those callers probably have to handle "is a date but has no value" by leaving the partner field alone rather than overwriting it. I could instead have made DatumZTextu more lenient, but that would give invented dates to code that needs a real one.

For the offset I should not divide elapsed seconds by a day length. A 23- or 25-hour day then shifts the result. PosunDnu counts whole calendar days with daysTo from the date of the given moment, subtracts the fraction of today already elapsed, and rounds up through ZaokrouhliNahoru. So the target date of today gives 0, and tomorrow gives 1 at any time of day. Tests should pin both cases, including a moment on a transition day and midnight exactly.

TextSarze walks the format in runs of the same letter, ignoring case. A single y gives the day of the year. Two or three y give a two-digit year. Four or more give a zero-padded four-digit year. A single m or d gives the bare number, and longer runs give two digits. Any other run is copied as written. Tests should cover mixed case, adjacent letters such as "yyMMdd", and literal separators.